Once a record data file and its journal are loaded, the records need to reach the live pages as the session held them, trailing blanks included. Only the fields the load fills should be replaced; every other setting on the live pages should stay as it was.

Today LoadRecordData fills a PageSet, but nothing lets a caller load into a scratch set and then hand only the record fields over. Assigning the whole PageSet would also overwrite fields the load never touches, such as AverageCount, which RollingRecordComplete compares against RollingCount. Replay now keeps each line and value as the window held it instead of its read-back form, so the loaded records are worth carrying over as they are. I will write MoveRecords beside the load. For each cube kind it moves every kStatistics text field, MeasuredList, RollingList and SolveLog. It copies the plain counts RollingCount and SolveCount. For the Fewest page it moves ScrambleText and SolutionText.

The risk is drift. The list has to match exactly what LoadRecordData fills, so I still need to check the load for any field I miss. I also need to declare the function in the header, with a comment saying the other fields of `to` are left alone. A test should fill `to` with distinct non-record values, move the records across, and check two things: every record field arrives intact, including trailing blanks, and the non-record fields are unchanged.